When notifications are held back (quiet hours outside trading, a pause, a mute), announcements that arrive meanwhile don't reliably reach the user later. The poller treats everything owed as told as soon as a poll finishes. A restart, or a hold that lasts longer than a day, such as a whole weekend, loses them. What should happen: held announcements stay owed across polls and restarts, for at least a weekend. Urgent ones still pass at once. When the hold lifts, the waiting ones are told exactly once, set apart as having come while notifications waited.

In `PollRecorder::record`, a teller process gets everything the archive owes it in `outcome.toTell`. Inside `write`, the owed list comes from `m_archive.owed()` and its ids are collected right away, probably so the archive can mark them told for this teller. Once that happens the record is gone from the owed set, whatever the notification side does with it. So anything a quiet-hours gate suppresses is consumed without being shown. There is a second loss. At a start (`!m_started`), `dropOwedBefore` throws away owed records older than `kOwedForSeconds`, one day. A Thursday-night arrival would not survive to Sunday's open even if it stayed owed.

The decision has to happen before the ids are collected, so I want `record` to take a hold predicate. In `write` I remove the records it matches from `owed` before the id collection and count them into `outcome.held`. Those records are never marked, stay owed in the archive, and come back on a later poll or after a restart. When a hold is given, the start-time drop uses a longer cutoff, `kHeldForSeconds`, four days, because quiet hours can cover a whole weekend. Without a hold the one-day rule stays as it is. I also need to filter the fallback path, where the archive can't be written and `toTell` is built from the in-memory unsaved lists. There, a held record must be skipped without being added to `m_toldUnsavedIds`, or it would be consumed in memory instead.

The notification side needs to know which told items waited. I compute `released` as the part of `toTell` whose ids are not in `fresh`: something told now that this poll did not first see was held earlier. `NotificationManager::tell` can then put those into one "came while notifications waited" summary, separate from the usual grouping. I could instead let the notification layer keep its own queue of suppressed items, but that would not survive a restart. The archive already records what is owed per teller, so keeping held records owed there is simpler and durable.

The predicate should be built on the fetcher's thread from a snapshot of the gate, the rule set and the current time, and the worker only calls the copy. It holds only what the rules would notify and the gate would not deliver. Anything the rules ignore is still told and marked, so it does not pile up. Urgent items get `Deliver` from the gate and pass at once. An empty `Hold` keeps the old behaviour everywhere, and `held` stays 0.

A test should pin down the scenario end to end. Late Thursday in Riyadh with quiet-outside-trading hours, a normal arrival is held (`held == 1`) and an urgent one is told. A new recorder, standing in for a restart, polling just after the next open tells the held one, lists it in `released`, and reports nothing held. The following poll, even when the record is fetched again, tells nothing.